When a backup file's code table comes before the key-count line, the reader stores none of it. The refusal message then wrongly says the table has the wrong number of values, even when the count is right. The message should name the real cause, the table's position, so the user can fix the file.

Today Refusal folds two different faults into one check: either map.tableStored is false or map.tableCount differs from the length StoredTableLength gives for the key-count option. Both get the message "a code table of N values where K keys take M". When the table is complete but comes before the key-count line, the reader stores nothing. The user then sees counts that agree and a complaint that makes no sense. I'll split the check. The count mismatch is tested first and keeps its current text. After it, a separate refusal for !tableStored says the table precedes the key-count line and so nothing is stored. Both still point at map.tableLine, and both note that a restore would leave the table all zeros.

Keeping the count test first means a table that is misplaced and also the wrong length still reports the count, which is the more concrete fault. Tests should cover three cases: a correctly sized table placed before the key-count line gets the new position message; a wrongly sized table keeps the count message; a correct, stored table passes on to the KeypadTable check.